A download's ending reaches each view only as finished English text with an icon. The console outcome and the dialog views therefore get no structured account of how the download ended. They cannot tell which result occurred or whether the EEPROM part failed. Each view should receive the ending itself and render it in its own way.

Right now the DownloadView interface has ShowMessage(text, MessageIcon). DownloadRun builds literal strings at every ending: the missing-file prompts, the unsendable-setting sentence, "No response from target bootloader.", the EEPROM-refused line and the three success wordings. It also prepends "Error encountered while downloading the EEPROM file." when the EEPROM part fails. It sets result_ separately each time, so the result and the words can drift apart. The fix is to hand views a DownloadEnding that carries the result, a message kind, an optional subject such as the setting label, and an eepromFailed flag. The wording and icon then come from shared helpers, EndingText and EndingIcon. A DownloadRun::ShowEnding helper sets result_ and calls the view in one place. MessageIcon leaves this header for the ending header.

ShowOutcome is worth care. Success with Selection::kNone used to fall through to the error wording, and the new condition has to keep that. When the EEPROM part fails, the result is forced to kFileErrors while the base message is kept. The Qt view, the console view and the fake view all need to switch over. Tests should pin the exact text and icon for each ending, including the EEPROM-failed prefix and the setting label.